The test helpers that build picture bytes by hand, such as a JPEG with an EXIF orientation tag and thumbnail, the little byte writer, and the quadrant image and encoder, are copied across several test files that have drifted apart slightly. We want one shared definition everywhere, so that fixes and new formats apply in one place.

Today the test support header declares its own JpegWithExif(jpeg, orientation, thumbnail), while another test file has a near-identical WithExif. Each file also keeps its own Bytes struct, and only one of those copies has SetU32. Quadrants and Encode are duplicated too, and the two Encode copies are tuned differently: one takes a std::function hook, the other takes a quality. The EXIF layout is the same in every copy: little-endian, IFD0 at 8 with the orientation, and an optional IFD1 at 26 pointing at the thumbnail at offset 56. So moving everything into one shared module loses nothing. I collapse Encode to quality and progressive parameters instead of keeping the std::function hook, because that covers every caller.

In the test support header I keep the JpegWithExif name available by bringing it in with a using-declaration from the shared module. Callers in namespace test need no edits, and the definition in the test support source probably has to go so it does not clash. The local wrappers still add what each file wants: a half-transparent corner pixel in Quadrants, and an error print or EXPECT in Encode. Tests should still decode the EXIF orientation and find the thumbnail at the same offsets.